The main window still lacks several everyday commands. There is no way to copy the shown icons to the clipboard, print them, open the about box or a help topic, or show the selected icon in its own separate window (the saved setting for that window is never applied). The HTML, DBF and PDF export items are missing, and save-all works only on the current file, not on a list of files with one overall count. Keyboard commands such as Ctrl+O, Ctrl+S and Ctrl+R should work from anywhere in the window, even when a child control has focus, without taking the keys from that control.

Today the main window builds its commands in CreateControls. Open and Refresh each carry their own Ctrl+O and Ctrl+R shortcut. The save-selected menu item carries Ctrl+S and is also added to the window with addAction so that the key fires. SetCommandsEnabled switches the save popup, the save-selected item and refresh on and off. There is nothing for copy, print, about, a help topic, the separate icon window or the HTML, DBF and PDF exports, and save-all only has SaveAllClick(FileType), which works on the current file.

I want the window to see every key before its controls do, the way a form with key preview would, and I don't want any of them consumed. Per-action shortcuts don't give that. They fire only in their shortcut context, and they take the key away from the focused widget. So I'll override eventFilter, watch the native QWindow kept in FKeyWindow, and pass each key press to FormKeyDown(Key, Shift). Ctrl+O and Ctrl+R then come out of their actions. Ctrl+S stays on the save-selected item so the menu still shows it, but with Qt::WidgetShortcut so it never fires a second time, and the addAction call goes away. That keeps a single path for each key.

The new commands are created in CreateCommandControls, which runs at the end of CreateControls. Their texts are set apart in ApplyCommandTexts so they can be set again later, probably when the language changes. Copy and print join SetCommandsEnabled, so they are off until a file is loaded. FormCreate sets the show-icon-window item's check from ShowSeparateWindow. The icon window is owned here and has to be deleted in FormDestroy before the settings are written. UpdateIconWindow(Index) keeps it in step with the selection.

For save-all I'll put one body, RunSaveAll, behind both entry points. It takes an optional list of sources: nullopt means the current file, which keeps SaveAllClick as it is. SaveAllListClick takes a folder and its entries and reports a single count for all of them, not one message per file. The save dialog's filter, its default extension and a 1-based filter index move into members. The index is kept from one use to the next, and SaveDlgTypeChange fixes the default extension when the filter changes. The folder picker lives in FDirDlg, and the file-list code reaches it through an accessor. RunHelp takes a topic, and an empty topic means the contents, so HelpBtnClick can simply call it.

A test should check that Ctrl+O, Ctrl+S and Ctrl+R each trigger once while a child widget has focus, and that the widget still gets the key. Copy and print should be disabled until a file is open. The filter index should survive from one save to the next. The list save-all should show one count message covering every entry. The icon window's checked state should follow the stored setting, and closing the window should not leave it behind.